The MP3 tag dialog is pinned at a fixed 564×384, so on a screen smaller than that (a low-resolution laptop, or heavy display scaling) it runs off the screen. The Update and Cancel buttons and some fields can end up out of reach. On a small screen the dialog should shrink to fit. Its fields should scroll while the buttons stay visible. On a screen with room, it should still open at exactly its design size.

Today TagDialog calls setFixedSize(564, 384) before build(). The layout stacks the file path row, the groups of tag fields and the button row straight into the dialog's QVBoxLayout. Nothing adapts to the available screen, so a screen shorter or narrower than the design size clips the dialog. The same problem exists in the main window and the tag-fix dialog. So I want one shared helper, fitted_to_screen from platform/ui/screen_room.h, that clamps a design size to the screen's room. I will use it here rather than compute screen geometry locally. The size does not need the dialog's widgets to exist, but the call moves after build().

For the layout, I move the file row and the groups into a body widget inside a frameless, widget-resizable QScrollArea. I give it an object name, "标签滚动区", so tests can find it. The buttons stay outside the scroll area in the outer layout, so they can never scroll out of view. The spacing inside the body matches the outer layout's 4, and its margins are zero, so at full size the dialog should look as it does now. The tab order among copy_ and update_button_ is set on the widgets themselves, so moving them into the scroll area probably leaves it intact. I still need to check that. A test should pin down that on a roomy screen the dialog's size and minimum size are both still 564×384.